At start-up, the play-list player's first run waits until the strip has painted. But a station can start right after the load. When that happens, the delayed player treats the station's song as the current play-list entry and moves past it, so the station's song is lost. The player's start should no longer wait for the first paint. The tray and the other deferred start-up work should still wait for it.

Right now startPlayListPlayer() checks m_restOfStartUp. If it is not Done, the function sets m_playerStartHeld and returns. runRestOfStartUp() later clears the flag and starts timerPlay in its first afterEvents callback, once the paint is on screen. cancelPlayListPlayer() clears the held flag, and playListPlayerPending() reports held-or-active. The idea was that a command-line file would sound as early as possible while the rest of start-up still came after the paint. The cost is a window: the load has finished but timerPlay has not been armed. If a station starts in that window, the player started later sees the station's song and advances past it. Moving the player's start earlier inside runRestOfStartUp would still leave a window, so I am dropping the hold completely. startPlayListPlayer arms timerPlay directly, and the held flag goes away from all five places: the member, runRestOfStartUp, the start and cancel functions, and pending(). pending() then just reports timerPlay->isActive(). The rest of start-up and finishLoad stay behind the paint, so I am rewriting the comment in runRestOfStartUp to explain why the player is not held.

The start-up test needs to change. After load(), timerPlay should be active. Since the player may now run during processEvents before the paint, the "nothing ran" check narrows to "no queued work ran". The tray and icon-size checks stay the same. The test is renamed so it no longer claims the player is held.